The ad host's text driver handles banners, interstitials and rewarded ads, but it cannot exercise native ads at all. A script cannot request a native ad of a given kind (content, app-install or custom template), load it again, see what the host rendered, or tap one of its asset views such as the headline or the attribution icon. Because of this, native ad loading, rendering, impression and click behaviour cannot be scripted or tested the way the other formats are. The driver should create, load, inspect, snapshot and tap native ads through its command language.

Right now TextDriver::Impl only knows hosted ads that are banners, KVR banners, interstitials, KVR interstitials or the reward ad. The load path rejects anything that is not a banner or interstitial. It builds a QMARequest or KVRRequest and hands it to the banner or interstitial. tap either finds a custom view or a banner, and then picks a link by index. adLine prints the kind plus banner details. Implements assumes every hosted ad has a `recorder`. A native ad has none of these, so each of these places needs to learn about it.

The command parser and HostedAd are already being extended. There is a Native kind, an adLoader, a nativeRecorder, a nativeAd and a nativeView. Commands gain nativeTypes, templateIDs, multipleImages, noImages and an optional asset. The parser now accepts "tap NAME headline" whenever the third word is a token and not an index. In the driver I add a Verb::Native case. It refuses an existing name, builds a HostedAd with a NativeRecorder made from the name and the template IDs, and calls loadNativeAd with the types, unit and image flags. I add the ad to the host only if a loader was actually made, so a failed setup doesn't leave a half-built entry behind. Verb::Snapshot looks the ad up, insists it is native, and defers to nativeSnapshot. The heavy lifting (loadNativeAd, nativeSnapshot, nativeScreenLine, tapNativeAsset) lives in a separate native_host header, which keeps this file's switch readable.

For load, the cleanest check is simply whether the hosted ad has an adLoader. If it does, I send a fresh plain QMARequest through it and answer "ok loading NAME". That way "load" works the same for every format, and I don't need a new verb. I put this check before the banner/interstitial rejection so the existing error text stays as it is for everything else. adLine short-circuits to nativeScreenLine for native ads so "screen"-style output stays one line per ad.

Tap needs care in both directions. A native ad without an asset gets an error that names example assets. A non-native ad given an asset word gets an error too, because the parser can't know the ad's kind, and silently ignoring the word would hide typos. Implements becomes stricter: it now also fails when the hosted ad has no recorder, which native ads don't. Its message now reads "no banner, interstitial or reward ad" and no longer the generic one. Otherwise it would dereference a null recorder.

Tests should cover these cases:
- "native" twice with the same name errors.
- "snapshot" on a banner errors.
- "tap" on a native ad without an asset errors.
- "tap b1 headline" on a banner errors.
- "implements" on a native ad errors rather than crashing.
- "load" on a native ad re-requests through the loader.

The scenario already gains native content and custom-template fixtures, which probably back these checks.